Each asynchronous call that creates a WebView2 environment or controller leaves a per-call callback in the browser's attached list forever, so the list keeps growing over the life of the browser. A callback should be dropped once its completion has run, and the count of outstanding ones should be observable.

Right now `cWebView2Callback::handler()` wraps a function so that it runs against the owner when one is still alive. The callback object stays in `m_attached` until Shutdown detaches it, even after its one-shot completion has fired. Environment and controller creation get their callbacks from `pvNewCallback`, which keeps them there. The long-lived `m_general`, `m_gotFocus` and `m_lostFocus` also go through `pvNewCallback` today, but those live as long as the browser. They should be made directly, so they never enter the list. Otherwise forgetting per-call entries would be mixed up with handles that must stay.

I'm adding `completion()` beside `handler()` rather than changing `handler()`. Event handlers fire many times and must not drop themselves. The completion variant runs the function, then calls a private `completed()`, which asks the owner to `pvForgetCallback(this)`. It captures `self` as a ComPtr, so the object stays alive while it removes itself. If the owner is already gone, it returns S_OK without running anything and without touching the list. A test should check that `pendingCallbacks()` goes back to zero after the environment and controller completions arrive, and does not grow across repeated calls.